Before editing or deleting a property's registration, the check that it has no business relies on locking reads. Those reads only serialize on a single server. On a cluster, a fee charge, deposit, prepayment or reading saved at the same time on another node can still commit next to the edit or delete. That business would then lose its readings or its fee rows. The no-business recheck needs to conflict with every such save on a cluster as well.

Today recheckNoBusiness, run inside an edit or delete transaction, first locks the property's `realty` row with SELECT … FOR UPDATE. It then reads the undeleted `money` rows and readings, each with its own locking read. A locking read holds only on one server. The old comment in the fee-charging recheck says so itself: on a cluster the anchor has to become a row that every competing save writes. The other saves are switching to changing a per-property guard row through RealtyGuard::touch or RealtyGuard::touchAll. These are fee and precharge saves, deposit taking and refund, reading-grid saves, meter changes and the opening-prepayment check. So this function has to change that same row first, before anything else. On one server it then waits for those saves. On a cluster it cannot commit alongside them.

I keep the `realty` FOR UPDATE after the guard. It still locks the row and reports a property that is already gone. The failure path is simply returning false when tx.exec on the guard fails, as the neighbouring code does. I also need to check that RealtyGuard::touch copes with a code whose guard row does not exist yet. A test should pin two things. A concurrent save that touched the guard first must make the delete wait and then report the business. A delete that touched first must make the save fail once the delete commits.